A filter or graphics base file holding millions of short lines is split whole into strings when the workspace loads. It can then take many times its size in memory. Such a file should be refused with an error that names the file and its line count, before it is split.

Right now readLines reads the file with readBytes under a byte cap, kMaxTextFileBytes by default, and hands all of it to splitLines. The byte cap does not protect us here. A file near the cap made almost entirely of line breaks turns into millions of std::string objects, and each one costs far more than the byte it came from. So I want to count the lines over the raw bytes first and refuse the file before any strings exist. countLines has to give exactly the count splitLines would give. A CR LF pair counts once, a lone CR or lone LF counts once each, and a final line with no break still counts. An empty file counts zero.

readLinesAtMost then throws FileError naming the path, the count and the limit when the count is over maxLines, and otherwise splits the bytes it already holds. The reload code uses it for the filter and graphics files with a bound of 1000. Tests should cover countLines on mixed endings against splitLines().size(), and that a file exactly at the limit loads while one line more is refused.